Every program start calls into fontconfig to find the IPAGothic console font, even when no font is chosen and the font sits where Debian installs it. That adds a few milliseconds and about a megabyte to each start. When VELMORA_FONT is unset or empty and the packaged font file exists, use it directly. Otherwise keep today's behaviour.

Right now find_console_font uses VELMORA_FONT directly if it names a regular file. Otherwise it treats that value, or the default "IPAGothic", as a family name and calls FcInit and a fontconfig query. So the common case, no variable set, always pays for initialising fontconfig. I could cache fontconfig's result, but that only moves the cost around. The cheaper fix is to check the one path Debian's ipafont-gothic package uses before touching fontconfig at all.

I'll do that check only in the branch where VELMORA_FONT is unset or empty. An explicit family name must still go through fontconfig, because it could name something else. I'm hoisting the std::error_code so both branches share it. If the packaged file is missing, or is_regular_file fails, the code falls through to fontconfig exactly as before. The header comment needs to describe this new order. A test should pin down that, with VELMORA_FONT unset and the file present, the packaged path comes back. It should also check that a family name in VELMORA_FONT still reaches fontconfig even when that file exists.